PrivateTempFolder will use a folder under the runtime dir or temp root even when that parent is writable by others without the sticky bit, or is owned by another non-root user. Someone else could then rename the folder we made there and put their own in its place. It should skip such parents and return empty when no acceptable one remains.

Today PrivateTempFolder tries "<runtimeDir>/varnholt/" whenever runtimeDir is non-empty. It then falls back to "<tempRoot>/varnholt-<uid>/" and a mkdtemp folder. The checks in MadePrivate and IsPrivateFolder cover only the folder itself: that it is real, owned by us, and mode 0700. They never look at the parent. If the parent is group- or world-writable without the sticky bit, or owned by another user who is not root, whoever controls it can rename our folder and put theirs in its place. The per-folder checks cannot prevent that. I will stat the parent and require three things: it is a directory, its owner is root or geteuid(), and either it has no group/other write bit or it has S_ISVTX.

A bad runtimeDir should only be skipped, so the search moves on to tempRoot. A bad tempRoot returns empty, because both remaining candidates sit under it. A stat failure also counts as unacceptable. The header comment needs updating to match. Tests should cover a 0777 parent without sticky (rejected), 1777 (accepted), 0700 owned by us (accepted), and a bad runtimeDir with a good tempRoot (falls through to tempRoot). A parent owned by another user is hard to create in a test, so that case probably needs a look at how far the test setup can reach.